Focus-ring painting lives in its own standalone helper, separate from the theme. Cards and tiles draw their focus ring in the primary accent colour rather than a colour the theme chooses for focus. Focus rings should belong to the theme so keyboard focus looks consistent and stays visible across light and dark modes.

Today this widget includes the separate focus-ring header and, when it has focus, calls the free paintFocusRing over its rect with radius 6, in the palette's WindowText colour. The comment says that colour stands out on either bubble. I am making the theme own focus-ring drawing, so the standalone header goes away and every caller switches to Theme::paintFocusRing. Here I keep the radius and the WindowText colour. The card widgets elsewhere move from the primary colour to a theme-defined focus colour, but this bubble text sits on two different backgrounds, and its own text colour is the reliable contrast.

Swapping the include leaves theme.h listed twice in this file. That is harmless if the header has include guards, and I can tidy it later. Every other user of the old header has to switch too, or the build breaks once the header is gone. A test should pin down that the ring is painted only while the widget has focus, with radius 6 and the WindowText colour.